When a level's shader scripts give several records the same staged entry, or several stages name the same picture, the level load reads and decodes that picture file again each time. The same entry's stages are also loaded again, so big levels load slowly and hold duplicate textures. Each picture file should be read once per clamping, however many records and stages name it. Each staged entry's stages should be loaded once and shared by every record that names it. A test should pin this down.

Today LoadSurfaceTextures keeps a local map from (normalised file name, clamp) to the texture made, so plain records already share a picture. That map is local to the function, though, and LoadStagedMaterial takes only the entry. Its stages probably make their own textures with no cache. Each record whose entry is staged probably calls it again, so the stagedMaterials entries grow and the files are read again. I will move the map into a small struct that LoadStagedMaterial can be handed. Level.h only needs a forward declaration of it. Find looks up by NormalName and clamp, and it notes whether this call made the texture, so only the first maker keeps it for deletion. A miss is cached too, with its reason, so a missing file is not retried. The default level keeps message boxes. A second map from entry pointer to the staged index means a staged entry loads once and records reuse the index. Sky layers pass the same cache.

The test loads the room alone, then again with 800 more records cycling through the staged and plain materials. It counts file content reads. Both loads must read the same number of files and produce the same number of staged materials. The alone count is pinned to the level file, the script and the picture reads. I need to check that files::ContentReads exists and counts what I expect. halves.tga, clamped and not, counts twice.